Several setup screens store related records by posting them one after another. When one post is refused, for example by a duplicate key, the records posted before it are already stored and the later ones are not, so the database is left half changed. This affects the system, shipper and defaults records when the shipper screen closes, and the shipper and system switches in the options screen. Records that change together should be stored together or not at all. After a failure, every record should still hold what the user typed, so the user can fix the problem and try again.

Today the shipper and options rules each have a private pending/postPending pair in an anonymous namespace. On close, ShipperRules posts dbsys, dbctrl and dbDft in turn, and OptionsRules posts dbctrl, dblbls, dbsys and dbman in turn. Nothing wraps these posts. When a later post throws, the earlier ones are already in the tables. I want one helper next to UnitOfWork, postPendingTogether(db, datasets), that both screens call in place of those loops. The single-dataset callers can then use the dataset's own postPending, and the duplicated helpers go away.

The obvious approach is to hand the datasets to UnitOfWork, but its rollback would drop the edit buffers of records that were never posted. So I open the work on the table names only, deduplicated without regard to case, and skip it entirely when nothing is editing. Before posting, I keep a copy of each editing record: its dataset, its state (Edit or Insert), its bookmark and every field value. If the work fails, the records that already posted now show what is stored. I put those back into edit. An insert becomes a fresh append, and an edit goes back to its bookmark. I write only the fields that differ from what is stored. Records still in edit, meaning the refused one and any after it, keep what they have. If the bookmarked record is gone, I skip it. If the edit itself throws because another program holds the record, I log a warning and rethrow the original error, because that is the one the user needs to see.

The test should set up a refused post after successful ones. A unique-key clash from a second cursor does this. It then checks four things: nothing is stored, the earlier insert is back in Insert with its typed value, the earlier edit is back in Edit with its typed values, and the refused record stays in Edit. Finally, after the clash is cancelled, a second call should store all of them.